Pressing 印刷 in the print preview while the print service is silent is not covered. Nothing guarantees that it behaves like the other controls do when the service does not answer. It should say that the service does not answer, then open the print dialog offering only the PDF file. キャンセル should close that dialog, and the window should keep handling its events the whole time rather than waiting on the service. Without this, a user who prints from the preview during an outage could be left with a frozen window or a dialog listing queues that cannot be reached.

The test everyControlWorksWhileTheServiceIsSilent already goes through the main dialog's controls and through PR設定 of the preview: its 名前(N), プロパティ(R), OK, キャンセル and Escape. Inside the preview it presses BitBtnPrt only while the service answers, picks kOtherQueue through onNextModal, and then closes with BitBtnClose. So 印刷 from the preview is never tried against a silent service. That is the gap. The preview's print path is a separate entry into PrintDialog, and it should follow the same rule as the rest. Whether the preview's handler already does that still needs a look, and it probably needs work so that it says first and does not block.

I will extend the existing test instead of writing a new one. The preview is already open at that point, and the recorder and the counters are already set up. Just before BitBtnClose I will open a SuspendedScheduler bounded by kBound, press BitBtnPrt, and in the modal callback do three things. I will check queuesListedIn(d), check that the "printers" combo has exactly one entry (the PDF file), and click "cancel". Then I will record whether the dialog is hidden. After the click, ticks() > 50 shows that the event loop kept running. resumedByBound() being false shows that the dialog finished without waiting until the bound released the service.

The counts at the end need care. rec.messages gains one silent message, going from 6 to 7, because 印刷 in the preview is one more thing that needs the service. The `said` list stays at three kSilent entries and `shown` is unchanged, because this pass selects no queue and the dialog is only cancelled. service.titles must stay empty, since nothing is printed. The comment above the test should also list the new step and add 印刷 in the preview to what reports the silence.

The assertions should pin down four things. The message comes before the dialog. Only the PDF file is offered while the queues are unknown. キャンセル actually hides the dialog. The window never stalls waiting on the service. The test should also show that a silent print from the same preview does not change the results of the earlier steps.